A regex search over part of a longer text must treat that part as a text of its own: anchors, word boundaries and look-around should see nothing outside it. Today look-behind can still see the bytes just before the part. Searching for `(?<=a)b` in the part "b" of "ab" then matches when it should not. Selectors like `:matches`, which search one element's slice of a larger shared text, would then report wrong matches.

Right now `RegexSearch` opens one UTF-8 UText over the whole text when it is built, and points the matcher at it. Each `find(begin, end)` then narrows the search with `matcher_->region`. The old comment relies on region bounds being anchoring and opaque by default. For look-behind that is not enough: ICU lets it read bytes before the region's start, so a part can match because of what comes before it. Bounds options on the matcher look like the obvious lever, but the cleaner guarantee is to give the matcher only the part. So I keep the whole text as `whole_`. On each `find` I reopen `text_` over `whole_.data() + begin` with length `end - begin`, handing the old UText back to `utext_openUTF8` for reuse, and `reset` the matcher onto it. The constructor then only builds the matcher and sets the time limit. I still need to check that `reset(UText*)` keeps that limit.

`text_` has to be declared before `matcher_`, so the matcher is destroyed first. `begin` and `end` must be character boundaries. A failed open returns false. Tests should pin down look-behind and look-ahead at both edges of a part, plus `^`, `$` and `\b`.